On the configuration window, the note under the health insurance rate says whether the entered rate includes the child and child-rearing support levy (子ども・子育て支援金). When a half rate matches one prefecture's rate with the levy and another prefecture's rate without it, the window simply says the levy is included. With the shipped list, 東京都 with the levy equals 熊本県 without it. An office that kept a rate without the levy can be told it is fine. For such rates, the note should name the prefectures on each side, ask the user to check the prefecture, and show in red.

HealthRateLevyIndication first handles the levy's first premium month. After that it tests, with a small any_of lambda, whether the health rate is within 0.0005 of some line's PickerHalfRate. It tries the levy rate first and 0 second. So a rate that matches both ways returns the "included" text, and it is not flagged. A comment says this preference is deliberate, but it is a guess. The window cannot know the office's prefecture. The shipped list holds real pairs such as 千葉県 9.73 % and 福島県 9.50 % + 0.23 %, so a rate kept from before the levy can look complete.

Rather than a yes/no test, I will collect the matching prefectures on each side. A local helper in the anonymous namespace will walk list.Lines with the same 0.0005 tolerance and return names through PrefectureName. That is a new public function next to PickerHalfRate, which trims the name columns that PickerLineText already cuts out. When both lists are non-empty, the text joins LevyIncludedText(levy), the with-levy names joined by "・", "の率か、含まない", the without-levy names, and "の率です（都道府県を確認して下さい）". The flag is true so it shows in red. Several prefectures can land on one side: the window test expects 青森県・東京都 against 熊本県・大分県. Otherwise the three remaining outcomes stay as they are. With any_of gone, the algorithm include goes too. The boolean's meaning widens from "levy missing" to "show in red", so its name in the header probably needs to follow, and its callers need a look.

Tests should pin down several cases. 5.04 in May and for an April 2026 bonus gives the ambiguous text and red. 5.155 (熊本県 with the levy) still reads plainly as included. The shipped list's pairs are never reported as simply including the levy. Window tests that used 東京都 as the unambiguous example must move to 大阪府. The layout test should also show the long ambiguous sentence whole.